Loading a level opens its numbers file with a plain ifstream. It accepts whatever sits at that name: a folder, a pipe, or a very large file. When it fails it says nothing about why. Level files should load only when they are ordinary files of a sensible size. When one cannot be read, a single line on stderr should name the file and give the reason. As now, the current level stays untouched.

Right now Mapa::inicia opens arquivoNivel(nr) with std::ifstream. It only checks that the stream opened, then reads the numbers one at a time. Everything is parsed into the vector n before any state changes, so a short file already leaves the level as it was. The weak spot is what the open accepts. A folder can open, a FIFO can block, and a huge file can be streamed. A failed open gives the player no hint either. The ranking and JPEG loaders are moving to the shared readRegularFile helper, so I'll use it here as well rather than adding another fstat check. It reads the whole file as text, up to a byte cap, and returns a reason. I'll cap a level at 1 << 16 bytes, since a level is only a few dozen numbers. On failure I print the path and reason to stderr and return false. Otherwise I wrap the text in an istringstream so the existing parse loop and its early return stay the same.

A test should check a few cases, and in each failing one confirm the previous level is unchanged. A directory at the level path and a file over the cap should each return false and print one line. A valid file should still load.